Position evaluation and move-ordering scores are computed on the padded board inside the shared hot code. That code is compiled once, for generic x86-64, so machines with AVX2 get no benefit from the CPU-specific build that the small-endgame solver already uses. Separately, the solver's node with one empty square runs a full flip calculation, although the rest of the board is already full. The goal is for evaluation, ordering scores and the last-square solve to come from the per-CPU path. Scores, search results and node and pass counts must stay exactly the same.

Today EvaluateHot reads corners, C- and X-squares and edges from the padded board. It adds three times the mobility from the SSE2 LegalPair fill, and twice CountStable once any corner is taken. In the solver, Exact<1> and WinLoss<1> call Flip for the single remaining square. If the mover cannot flip there, they fall through to HasMove<1> and a recursive pass call. SolveSmallExact and SolveSmallWinLoss each choose avx2_path or generic_path through their own #if block.

The cost comes from two places. The evaluation cannot use AVX2 because it does not live in the file that is built once per instruction set. The last-square node also does far more work than it needs. With one empty square, every other square belongs to P or to the other side. So each line through the square is fully described by P's pattern on it, and the flip count can be read from a table. I plan to build that table beside kRays, with the diagonal masks per square. The column and diagonal patterns can be gathered into a byte with a multiply.

I want to move the evaluation into the per-path file and work on ownBits and oppBits instead of the padded board. On AVX2, mobility puts the four shift directions in one lane each and uses variable shifts. Horizontal and diagonal runs are masked with 0x7E7E7E7E7E7E7E7E, and the vertical lane is left unmasked. The fill doubles its step, so three steps per side cover a run of up to six. The generic path keeps the two-lane SSE2 linear fill, which moves out of the hot header. For the anchored term I will compute corner a1 directly: first runs down each column, then along each row, each run at most one cell shorter than the one before unless that one was full. The other three corners are mirrored onto a1, with a byte swap for the vertical flip and a bit reversal within bytes for the horizontal one. Ordering scores apply each move with Flip and evaluate the result from the engine's view. The mover's sign decides which side places the disc. A small table of function pointers per path replaces the scattered #if dispatch.

The last-square function has edge cases that decide whether it matches. The move of the side to move is tried first. If it flips nothing, the other side's bitboard is the complement of P and the empty square. If neither side flips, the game ends with one empty square: ExactFinal gets the difference 2·Count(P) − 63 and one empty. On a pass, exact solving counts e.pass and re-checks Stops before counting the node, as the old recursive call did. The win/loss version never counted passes, and it keeps that behaviour. Exact<2> and WinLoss<2> should call the last-square function directly with Square(list, 1 − i) rather than building a one-entry list.

Other code has to move with this. EvaluateHot stops doing its own arithmetic. The padded-board version is kept as EvaluatePlain, a reference that counts mobility through GenerateMovesWide. GenerateMovesWideHot then has to return early when regionCount2 is zero, since word 2's masks are stale on a narrow board. The conversion from the move encoding to a bit index in the ordering code must match the layout of ownBits. That still needs a careful look.

Tests should check that the bitboard evaluation equals EvaluatePlain on many random and endgame positions, on both CPU paths. They should check that AVX2 and generic mobility agree, and that the anchored count equals CountStable with corners in every combination. They should also check that exact and win/loss solves with one and two empty squares return the same values, node counts and pass counts as before, including double-pass endings.